The velarix calculation CLI has subcommands for layer stacks, measured data, fitting and dynamical diffraction, but none for optics calculations. Users need to run optics computations from the same command-line entry point, with the same module directory and message handling as the other subcommands.

RunVelarixCalc dispatches on the first argument in a fixed order. When calculating, it sends layer-stack, "measured" and "fit" to their handlers. It then asks IsDynamicalCommand whether the word belongs to the dynamical family. Anything left falls through to the switch on command.What. An optics word today either reaches the generic switch or is rejected, so optics work has no way in. I'll follow the dynamical pattern: a predicate and a runner, declared in a new optics header. The runner takes args, moduleDirectory, out and messages, so optics code can load element data the way the other handlers do. A predicate fits better than one literal string match because optics probably covers several subcommand names.

I'll place the optics check before the dynamical check. If any word is claimed by both predicates, it will go to optics. That needs a look to make sure the two name sets don't overlap. The new header and source file, and the build entries for them, also have to be added. Tests should check three things. Each optics word routes to the optics runner only when calculates is true. Dynamical and fit commands still dispatch as before. Empty args still reach the switch.